The launcher's update flow tracks its state with bare integers. The update state uses 0 for offer, 1 for downloading, 2 for installing and 3 for failed, and that meaning lives only in a header comment. The screen number and the download poll result are bare integers too. Tests and demo code compare against magic numbers like 2 and 3, which are easy to misread and easy to get wrong. I want these states to have names that the compiler checks, so that tests and UI code read clearly and a wrong value cannot be assigned silently.

Right now `update_state` is an `int32_t`, and its values are documented only by the header comment "0 offer, 1 downloading, 2 installing, 3 failed". The install step sets it to 3 when apply_update.py ends without a restart. The install test fixture starts every case at 2 and then asserts 3 on failure, or that it is still 2 when the launcher quits for a restart. The same pattern shows up in `screen`, where 4 means the update screen and 0 the choice screen, and in the value `poll_update_download` returns, where 1 is running, 2 done and 3 failed. A reader has to keep the mapping in their head, and nothing stops an out-of-range value from being stored.

I'll bring in scoped enums for these: `UpdateState` with offer, downloading, installing and failed, along with matching types for the screen and the download state. I prefer scoped enums over named integer constants because they don't convert to int on their own, so every leftover literal comparison becomes a compile error rather than a silent bug. That gives me a complete list of call sites to fix. The declaration needs its own small header so that both the install header and the UI code can include it without pulling each other in.

In this test file the conversion is mechanical. The fixture's SetUp and the per-case reset in EndsWithoutRestart start from `UpdateState::installing`. The assertions check for `failed` when there is no restart or no interpreter, and for `installing` when the launcher closes to restart. What the tests pin down stays the same: which outcomes end in the failed state, and which leave the state untouched while a quit is pushed. The screen-rendering tests, the download tests and the demo scenario code need the same treatment.